The paths service header still re-exports the atomic file write under its own namespace, but the only remaining user is the tray icon code. The tray should call the atomic write from where it actually lives, so the leftover alias can be dropped and the paths header keeps to path lookup.

Right now the tray code includes shell/services/paths.h and calls paths::write_file_atomic when it writes the PNG into a folder named after the identifier under g_get_user_runtime_dir(). That name exists only through a using-declaration in shell::paths that pulls in shell::write_file_atomic, and the comment on it says the tray is the reason it stays. Once the tray calls the function directly, the alias has no purpose. I switch the include to shell/fs.h, which is probably where write_file_atomic is declared, and call it unqualified. The code sits inside namespace shell, so the name should resolve. I keep the error handling as it is, including the "tray icon: cannot write" message built from written.error().text.

I still need to check two things. No other code should reach the function through paths::. This file should also not depend on paths.h for anything else that would break when that include goes away. A build is the real test. Behaviour stays the same, so an existing test of tray icon writing, if there is one, should pass without changes.